GETMENUUTAMA finds the USERDAT and MENU tables by alias in the session's table registry. If either alias is missing it quietly returns false, and the login treats that the same as the user choosing no group. The caller already holds both tables open. The function should work on the tables it is handed, so that a missing table can no longer pass for a failed login and the dependency can be seen at the call site.

Right now GETMENUUTAMA calls session.tables().Area("USERDAT") and Area("MENU"). It returns false when either one is null, then passes the dereferenced areas to MenuGroups and ReadGroupMenu. LoginAttempt already has an OpenedTables holding both tables, so that second lookup is redundant. It also merges a setup error into "no group chosen", which makes LoginAttempt reset MMEMBER and report a failed attempt. I'll take xbase::WorkArea& for userdat and menu_table, and drop the null check, since a reference can't be absent. The call site then passes tables["USERDAT"] and tables["MENU"], and the header comment loses the line saying the tables must be open "under those aliases". The same alias-based lookup appears in LCSIMPAN, and SaveOrLeave passes its table name on to it; both take a std::string_view table name. I'll convert those to take a WorkArea& in the same way, and their callers in the masters screens will need updating too.

Every other step stays as it is: the NIK padded to 10, the MenuGroups call on index order 2, GETGRUP, a blank choice returning false, and ReadGroupMenu on nik plus the group padded to 10. A test should check two things. First, given areas for USERDAT and MENU, choosing a group fills the menu and sets *group, with no alias lookup involved. Second, a blank choice or an Esc at the group choice still returns false.